The palette test's check that text stands out from its background (contrast of at least 4.5:1 for labels, plain-text boxes and push buttons) lives inside a single test function. Other tests that show windows under a colour scheme probably need exactly the same check. Copying the loop would let the copies drift apart. The check should be something any test can run on a list of windows, with the same threshold and the same failure message naming the window and control.

Right now textStandsOutFromItsBackground collects its text areas itself through TextAreas. That means every QLabel with non-empty text, the viewport of every QPlainTextEdit, and every QPushButton. It compares the area palette's foregroundRole and backgroundRole colours with Contrast and fails through QVERIFY2 when the result is below 4.5. The message comes from Describe as window objectName, slash, control objectName, falling back to the parent widget for an unnamed viewport. At the end it requires that at least 20 areas were checked. All of that is local to this file, so no other test can use it. I'm moving the whole block, helpers included, into a shared VerifyTextStandsOut(windows) and calling that here. A copy in each test would let the rules split apart over time.

Once TextAreas goes, this file no longer needs QPlainTextEdit. QLabel stays because the About-window label checks further down still use it. Contrast may still be used by those later tests, so I'm keeping it here unless it turns out unused; the helper needs its own access to it. The open question is the `checked >= 20` floor. It suits this test's full set of windows, but a caller with fewer windows could fail it, so the helper's signature may need to cover that. Because QVERIFY2 only returns from the function it sits in, I need to look at how failures propagate out of the helper. The test should still fail on low contrast, name the offending control, and catch an empty or too-small window list.